Resizing with the general interpolation filters (Lanczos, Mitchell, bicubic and the rest) is slow, especially for large enlargements. For every output pixel the filter evaluates its kernel again and rebuilds its integer weights, even though the same weights repeat across rows and columns. The per-pixel inner loop also gives the compiler nothing it can vectorise. I want this path to run much faster on the same inputs and to produce exactly the same output bits, with cancellation and progress still working. The benchmark should cover every kernel at 2x, 4x and 0.5x so the gain can be measured.

Today, `Apply` computes the vertical weights `wy` once per destination row. Inside the column loop it then computes the horizontal weights `wx` again for every pixel: it evaluates `Kernel` `taps` times and normalises. After that, for each of the `taps x taps` source positions, it forms `static_cast<int32_t>(kWeightOne13 * wy[j] * wx[k])` and adds sample-times-weight into 64-bit per-channel accumulators. That means kernel calls, double multiplies and truncations for every pixel. The loop over channels inside the loop over taps is too short and too irregular to vectorise.

The redundancy follows from the 16.16 positions. The horizontal layout is the same for every row, and a column's weights depend only on its fraction. A 4x enlargement therefore has only a handful of distinct fractions, and a 2:1 reduction has one. I plan the columns once per run. For each destination column I store the sample offset into the cached lines and a phase index. Each new fraction gets its normalised `wx` computed once, looked up through a table indexed by fraction. Rows at the same Y fraction have the same `wy`, so I rebuild the integer weight grids only when the fraction changes. Each grid is laid out as `taps x taps x channels`, with every weight repeated per channel. A source line's `taps x channels` contiguous samples then meet their weights in one flat run, and that flat inner loop is what the compiler can vectorise. I keep the exact truncation formula. Integer sums give the same total in any order, so summing per element over `j` and then over `k` per channel matches the old per-channel accumulation bit for bit.

Speed needs fixed sizes and narrower lanes. I template the row body on taps (2, 4, 6) and channels (1 to 4) and use 32-bit accumulators. I build each one twice, once as baseline and once with `target("avx2")`, and choose at runtime with `__builtin_cpu_supports`. A 32-bit accumulator is exact only if no partial sum can overflow. So for each row I check that every phase's absolute weight sum times `kSampleMax` stays within `INT_MAX`. If any phase fails, or the taps/channels combination has no template, I fall back to a generic 64-bit row function that uses the same layout. Simply dropping the 64-bit path would be wrong for kernels with large negative lobes.

There are some edge cases. A column offset `colX * channels` beyond `INT_MAX` cannot be stored as `int32_t`, so planning fails and `Apply` frees the unsharp mask and returns, as it does on other early exits. Odd tap counts always take the wide path. The wide path's stack accumulators are sized `kMaxTaps * kMaxChannels`, which bounds `span`.

Cancellation changes shape. The row is now computed whole, and then the pixel loop only checks `job.IsCancelled()` and advances `m_pixelsDone`. A cancel noticed mid-row still sets `stopped` and breaks, and that row is presumably still left unwritten as before. So the visible result should not change, only when the work happens. I still need to check the row-write code after the loop to be sure a stopped row is never emitted.

The benchmark's kernel choice moves to a helper that follows the registry's order, and runs every kernel at 200, 400 and 50 percent, plus Lanczos at 200 with unsharp masking. Tests should pin down bit-exact output against the old per-pixel arithmetic for every kernel. They should cover enlargement and reduction, channel counts 1 to 4, baseline and AVX2 paths, and a case that forces the 64-bit fallback. They should also check that progress counts and cancellation mid-run still behave.